A SELECT with no table at all, such as "SELECT *", "SELECT 1", or a tableless subquery inside IN or EXISTS, gets past validation and reaches the planner, which expects at least one table. Such queries should be refused during validation with a clear "expected table name" syntax error.

Right now ParseSelect calls ParseFromClause, and if that succeeds it hands the table list straight to CheckAndSetParserTableList and carries on through the select, where, group-by and having clauses. An empty FROM, or no FROM at all, probably parses without error, so the empty table list reaches the planner. The planner builds on those tables. I want to stop this at the parse step instead of adding guards throughout the planner. Subqueries probably go through the same ParseSelect, so one check covers "SELECT K FROM T WHERE K IN (SELECT 1)" and the EXISTS form as well.

The check goes right after ParseFromClause. If TableList().Count() is 0, it fails with a resource string, StavMissingTableReference, so I need to include the resstrings header. The test should check that ValidateSQL, PreparePlan and CreateResultSet all return false for each tableless form, including a trailing "FROM ". It should also pin the exact error text for "SELECT *", which is "Syntax error. Expected table name. ".